The prefix-order test's value generators and comments have grown heavier than they need to be. Comments wrap over three lines to say one thing. The decimal and float generators use switch statements whose branches mostly repeat each other. The float edge table also lists quarter-day values that another branch already produces. I want the file tightened: one-line comments that keep the facts that matter (the Wine decimal limit, folding of negative dates, junk past the string terminator) and shorter generators. The test must still check every type, direction and position against CompareRows. This is part of a wider trim of the test suite.

The generators feed random rows to CheckPrefixOrder. That function walks every pair of rows and asserts two things: a prefix order never contradicts CompareRows, and equal prefixes of a complete encoding mean equal rows. EdgeByte, Decimals, Floats, Strings and ByteStrings each fill one slot. Their comments run to two or three lines, and most of that restates what the code beside them already says. I can fold each into one line that keeps the reason: why edge bytes are used, why decimal scales sit around 28, why the string tail is junk, and why byte lengths may exceed the slot.

Decimals has a three-way switch. Case 0 zeroes the twelve magnitude bytes. Case 1 zeroes them, writes a small value below 2000 and picks a small scale, offset to 25 under Wine. Case 2 leaves the edge bytes alone. I can write this as a kind drawn with random() % 3: zero the bytes when the kind is below 2, and write the small value when it equals 1. The draws happen in the same order as before, so the same seed still gives the same decimals. The Wine comment needs to keep its pointer to decimal_order_test.cc and the bound of 7.9. That bound is the reason scale is forced to 28 unless it is 29.

In Floats, the edge table holds T(-1.25), T(-1.75), T(-0.75), T(1.25) and T(-2) next to the real edges. The quarter-day branch yields (random() % 25 − 12) / 4, which covers every quarter from −3 to 3. Those five values already come from that branch, so I can drop them from the table without losing a case. NaN of both signs, the infinities, max, lowest, denorm_min, both zeros and ±0.5 stay as edges, though the quarter-day branch also makes +0 and ±0.5.

The float switch can become a ternary over pick for the first three cases, with the raw-bits case returning early. I have to read this closely. When pick is 3, the ternary's final branch still runs the uniform distribution before the bytes are overwritten. That consumes extra random numbers, so a given seed no longer produces the same float rows as today. The written slot is still a random bit pattern, and the property holds for any input, so this should be harmless. I accept it for the shorter form, but fixed seeds will now exercise slightly different data. Any seed chosen in the past to hit a particular failure should be looked at.

The comment in the main test on the three layouts also shrinks. Alone, followed by another key, and behind two keys so that the field is packed lower or cut off: that is what the layouts are for. The old remark about a final key and the last I1 says more than that. I drop it from the comment only. Whatever Layout::Add or the prefix builder does about it is unchanged, and I should confirm that the remark is not the only place that behaviour is written down.

No test assertions change, so I need no new test. The run itself is the check. Every type and direction must still pass CheckPrefixOrder, and the count of pairs the prefix ordered should stay clearly above zero. If that count drops sharply for the float types, the edge trim lost something after all. The decimal generator should be equivalent by construction, and a quick comparison of generated slots for one seed before and after would confirm it.